The state file is handled too bluntly, and its failures are invisible. A link at the state file's path, say into a dotfiles or synced folder, should stay a link, and changes should land in the file it points to. A link to a drive that isn't mounted yet should never be treated as "no file" and overwritten. Files a person copies beside the state file under any name must survive every start. Temporary files left by a save that was killed should be cleaned up. When the workspace can't be saved, or the window can't be reached by the command-line client, the window itself should say why, because a desktop launch never shows standard output.

Today a save writes a temporary file and renames it over the state path. When that path is a link, the rename replaces the link with a plain file, so a dotfiles setup quietly loses its link. A link whose target can't be reached is handled the way the unit test for a looping link describes. The load reports "cannot open", keeps the link aside as state.json.corrupt-…, and then lets saves write a fresh regular file at the path. For a drive that simply isn't mounted yet, that is wrong: the user's real workspace is elsewhere and now has a stale twin. Problems like a foreign-owned ~/.wend-moor or a FIFO at the path are only printed to standard output.

The fix I'm taking on has two parts. The persistence code should resolve the link and save beside its target, so the link itself is never replaced. A link that leads nowhere should be left alone, and no save of that run should touch it. Separately, the save problem and the socket problem should be shown in the window. This is probably done through a notice above the rows, with the two messages joined by "   ·   " and echoed to the log with a "[WendMoor]" prefix. The content-view and persistence unit tests cover the mechanics. These app-level tests pin down what a user would actually see.

Timing matters here. The application waits 2 s of quiet before an autosave, which makes waiting on a save slow and uneven across tests. So every test in this file asks the harness for a 200 ms quiet period through setAutosave. The harness passes that on through the environment. Setting it everywhere, including the existing tests, keeps them all running under the same conditions.

For cleanup, the risk is deleting things that aren't ours. I'll place copies named state.json.backup, .before, .orig01 and .AbC123 next to the state file. The last two look like random temporary suffixes, so a loose pattern would wrongly match them. Before each of ten launches I'll also plant a half-written .state.json.tmp-Kill01. After each start the planted file must be gone and the cell must still be listed. I stop the app immediately, while the start's own saves are still pending, so an interrupted shutdown is exercised too. At the end every copy must be byte-for-byte unchanged, and the state must still hold the cell.

For the linked file, I'll create a relative link into ~/dotfiles, add a row, and wait until the target file contains the new row's id. The link must still read "../dotfiles/wend-moor/state.json" while the app runs, and must still be a link after a clean stop. For the dangling link, I'll point it at ~/mnt/sync/state.json. Then I'll expect the exact notice naming the path and its target, and make a change so the save-failure line appears. After stopping, the link must be unchanged and ~/mnt must not have been created. The folder must list only defaults.json, lock, socket and state.json, with no stray corrupt or temporary files.

The last test runs two cases through one loop. The first is a ~/.wend-moor owned by nobody, which can only be arranged as root; in that case both messages are expected and the client can't ping, so launch gets a 0 ms wait. Otherwise the case is reported as skipped rather than failed. The second case is a FIFO at the state path, where only the save message is expected. In each expected message "~" is replaced with the test's home folder. The message may appear either on its own or after the separator. In both cases the app must still be running.